In translations, labels that hold a heading and a value lose their alignment. The game's own language lines these columns up with spaces, which stop working once the text is translated and the font's widths change. Translated values should sit in the column the design implies, shared across the panel's rows. A caption designed to end at a right edge should keep ending there.

Screen readers should still read such a value naturally, after a pause.

Right now a label definition carries only an alignment, Left or Centre. Left means the designed left edge, and Centre means centred on the designed caption's centre. Nothing in the definition says where a value column starts, so a translated caption is drawn as one run of text. There is also no way to express a caption that ends at its designed right edge. I'll add Right to Align. I'll also give WidgetDef a per-label column, holding a position across the panel (0 meaning none) and whether values line up by their left or right edge. A tab in a translated caption marks where the value begins.

Padding translations with more spaces would break as soon as the font or the names change. A tab plus a designed position keeps rows aligned. If a caption has a tab but its label has no column, the tab becomes a space. Layout, painting, the fit tests and the accessible name all need to understand the tab. Screen readers should hear a space instead of the tab. Tests should check three things. Values land in their column with at least two spaces after the heading. No column label is still lined up by spaces. No spoken name contains a tab.